Every module spells out its settings schema by hand as nine positional fields. The field count is repeated through a sizeof calculation, and the unused preset slots are filled with nulls. This is noisy and easy to get wrong, for example a mismatched count or swapped slots. Declaring a schema should be short, and the count should always match its table.

Right now each module, twister included, defines kTwisterSchema as a const aggregate with positional initializers. Those are the module name, sizeof of the params record, the field table, and a count computed by casting sizeof kTwisterFields / sizeof kTwisterFields[0] to int32_t. Then come the defaults writer, three preset slots, which for twister are nullptr, 0 and nullptr, and finally the dialog pointer. Nothing ties the count or the preset count to the arrays they describe, and the preset slots are easy to transpose.

I'll add a pair of constexpr helpers in the schema header, templated on the record type. They take the field table and the preset names by array reference, so N and P are deduced. One overload has no presets and fills the null slots itself. Twister then becomes a single constexpr call.

The definition needs extern constexpr so it keeps external linkage; other code probably refers to it through an extern declaration. The schema is still referenced above by WriteTwisterDefaults, which is fine, since that is a runtime use.

Every other module gets the same rewrite. The preset modules use the second overload, so their count now comes from the names array. For them I should check that kPresetCount really equals that array's length.

A test should confirm that the field count, preset count and defaults are unchanged for each module.